In the dictionary list window, EDICT entries that contain JIS X 0212 characters show up garbled. The 0x8F three-byte sequences have no Shift-JIS form, so a word like "Tōkaidō" in the meaning column comes out with stray bytes or wrong characters, and the garbage is carried into documents and printouts made from the rows. Vowels with a macron should show as their plain letter ("Tokaido"), and any other such character should show as the geta mark. Separately, the window should offer the dictionary setup once, when it is first shown, if no dictionary was active when it was created.

GetCell hands every Japanese column straight to CJString(..., kEuc).ToSJIS(): columns 0 and 1 when IsJapanese(), and column 2 always. EUC-JP text from the dictionary is mostly JIS X 0208, which maps cleanly to Shift-JIS. JIS X 0212 supplementary characters are the exception. They are written as 0x8F followed by two bytes in the 0xA1–0xFE range, and Shift-JIS has no room for them. Whatever ToSJIS does with that prefix, the result in the list is wrong. Romanised place names in meanings, such as "Tōkaidō", are the common case, and because printing and copying take the rows as shown, the damage spreads into documents.

I'll put a small conversion helper in the anonymous namespace and have GetCell's three Japanese columns call it. When the string has no 0x8F at all, it goes to CJString unchanged, so ordinary rows cost nothing extra and behave exactly as before. Otherwise I walk the string and keep track of where the unconverted run starts. At each complete 0x8F sequence I convert the pending run through CJString, append a replacement, and skip the three bytes. Converting runs rather than single characters keeps CJString in charge of everything it already handles. I'm not rewriting the EUC-to-SJIS table.

For the replacement I only special-case the macron vowels. In JIS X 0212, row 0xAA holds uppercase and row 0xAB lowercase, and the cells 0xA7, 0xB7, 0xC5, 0xD7 and 0xE9 are a, e, i, o and u. Those become a single ASCII letter, uppercased for row 0xAA. Everything else becomes the geta mark, 0x81 0xAC, which is the usual sign for "character not available". Dropping the character silently would hide that anything was there.

Several edge cases matter. A sequence only counts when pos + 2 is still inside the string and both following bytes are EUC bytes. A cut-short 0x8F at the end stays in the run and goes to CJString as before, so I'm not inventing a character from half a sequence. While scanning, I step two bytes over an EUC lead byte when a trail byte follows. That keeps me aligned, so a trail byte is never read as the start of a sequence. After the loop, a final flush converts whatever remains.

The second part splits CheckDictionaries. Right now it tests whether any dictionary row is selected and asks the question in one call. The window wants to make the decision at construction, right after FillDictionaryList, and ask only once, when it is first shown. By then the activation may already have selected rows, so checking again at show time would give a different answer. So HasSelectedDictionary becomes a public query, OfferDictionarySetup holds the message box and the RunDictionarySetup call, and CheckDictionaries is just the two composed. Existing callers see no change in behaviour.

The test should pin down the converted outputs. The fixture's "highway" entry should read "Tokaido (old highway)". A 0x8F 0xB0 0xA1 followed by あ should give the geta mark followed by あ in SJIS. 0x8F 0xAA 0xD7 followed by "x" should give "Ox". "a" followed by a truncated 0x8F 0xAB should come back unchanged.